The editor's destructor keeps a long hand-written list of component resets that has to mirror the member list. Every new control means editing it, and getting the order wrong risks dangling pointers at teardown. Teardown should follow the members' declared order instead.

Right now the destructor calls stopTimer, resets each unique_ptr member one by one, and then calls setLookAndFeel(nullptr). The comment explains the reason: the save browser and the overwrite box point at the preset menu, so the preset menu has to outlive them. C++ already destroys members in reverse declaration order. If the preset menu and the look-and-feel object are declared before the components that refer to them, the implicit destruction gives the same guarantee without a second list to keep in sync. So I am dropping the manual resets and keeping only setLookAndFeel(nullptr). I still need to check the member declaration order in the header and probably reorder it. stopTimer is redundant because the juce::Timer base stops itself on destruction, and callbacks run on the message thread, the same thread the destructor runs on.

For a test, I would open and close the editor many times. I would also close it while the save browser, the overwrite box or an alert is showing, and confirm there are no crashes and no leak-detector reports.